The beam library is adding buckling analysis, with the lowest buckling factors and their mode shapes. Its shapes should be sampled and normalised exactly as critical speed shapes are. Separately, computing critical speeds today says nothing when the eigenvalue count cannot be trusted because a section's compression is near its shear stiffness GAs. It should refuse with a clear message on the beam's left end instead of returning doubtful speeds.

At present computeCritical samples each mode's shape inline. For a mode with states, it builds a ModeEvaluator, runs sampleDiagram over the beam with the requested points into a Diagram, moves the samples out and normalises them. Buckling modes are Modes too, carrying a factor and a buckling flag. The new buckling path will need the same sampling, so I am pulling it into a public modeShape(beam, mode, points) that normalises the diagram's samples and returns them. computeCritical then calls it only when mode.states is non-empty, as before. The header declares it with a forward declaration of solver::Mode rather than including the solver header. I think one shared helper is better than a second copy in computeBuckling, because the scaling rule (largest |w| made 1 and positive, |psi| when w vanishes) should not drift between the two.

Vibration now has an uncertain flag for a root that would need more pieces in a section than the count takes. I am checking it right after the no-mass case and before outOfRange, and returning a Problem at beam.leftLine and beam.leftColumn. That way an uncertain count is never reported as a range problem or passed on as partial speeds. Tests should cover a beam whose compression approaches GAs, so that critical speeds fail with this message. They should also check that modeShape on an ordinary mode gives the same samples as before.